This file no longer matches the project's formatting style, and the nearby test files have drifted the same way. Some lines run past the project's line width, notably the building of the IP table fault message and the check that both plans give a coordinate. Other statements are split across lines when they would fit on one, such as the short VIP row-label lambda and the early "not in the stored profile" return. I want the file to come out of the formatter unchanged, so that later real edits are not buried in whitespace churn. Every message text and every check must stay exactly as it is.

Today `VIPTableFault` defines its `rowText` lambda over three lines, though the body is a single return. The check `i >= polygon.size()` sits on one line and its return statement on the next. In `IPTableFault`, the `fault` lambda builds `where` on one over-long line. It picks between two Korean messages with a ternary whose second branch is aligned under its `?`. The `both` flag, which ANDs `s.CalcStaCoord(...) == 1` with `plan.CalcStaCoord(on, ...) == 1`, is also one long line. All of this is layout. None of it is logic, but running the formatter over the file would rewrite these spots. That noise would then land in whatever unrelated change touches the file next.

I'll apply exactly what the formatter produces and not hand-tune anything. The short lambda and the guarded return collapse onto single lines because they fit. The long `where` initializer breaks after the `=`. The ternary goes onto its own continuation lines, each branch on a separate line, so the two messages stay easy to compare. The `both` initializer also breaks after the `=`. I'm not renaming, reordering or reshaping any expression. The operands of the comparisons and the tolerance checks against `TolConsistency` must stay token-for-token the same: `!(startOff <= TolConsistency)` and `off <= TolConsistency`, and also the `k == 0 && sta == s.StaS ? 0 : rowAt(sta)` row choice. That keeps the NaN handling intact, since an unanswered coordinate still fails the `<=` test and reports the "does not continue that far" message.

The test files that go with this get the same treatment. That means wrapped `gridrows::Fill` calls and `where` strings, realigned trailing comments in `TCounts`, and `<cmath>` placed before `<gtest/gtest.h>`. While I'm in those files, the two-clothoid IP table is copied into several fixtures, and I'll have them share one source so the layouts can't drift apart. That part is a test-side tidy-up, not a behaviour change.

Nothing new needs testing here. The existing table-agreement, profile-ends and file-typo sweep tests already pin the exact fault texts and when they appear. They should pass unchanged, and that confirms no message or condition moved. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same.